When a control is busy for a while, the focus moves off it onto the widget that holds it (as FocusWhileDisabled does). Today that move makes the scroll area stop keeping the control's place, so a line appearing above pushes it out of the user's sight. The control should keep its place while its focus is parked on its holder, as it already does for a pressed link.

At present PlaceKeeper::keep lets go of the current target whenever focus goes to a different widget. It returns early only when the widget is the target itself and places are already kept. Parking the focus on an ancestor of the target, which is what happens while the control is busy, looks like focus has gone elsewhere. The keeper lets go and holds the holder's place instead, and the control drifts when content grows above it. I add an early return to keep: when the new widget is an ancestor of m_target and the target is still visible, the focus is still effectively on it. I check visibility because a hidden target should not keep its hold. I don't want to special-case FocusWhileDisabled itself, since any holder taking focus has the same meaning.

There is a second change. rebase currently recomputes whether the item is shown every time it runs. During a layout pass the item can stand anywhere, so `shown` should be updated only when the user or the focus placed it, that is from keep and from the user's scrolling. To do that, rebase gains a look flag. For the test, I add a "parked" row to theControlKeepsItsPlace. It gives focus to body with OtherFocusReason, checks that body is focused, then adds a line above and expects the control not to move.